When the data file is a link to a file elsewhere, a save goes wrong. Its channel and test-data companions are taken to sit beside the link rather than beside the file it names. Also, a plain Save asks whether to overwrite before anyone has checked that the set's files can be written at all. Saving should keep the whole set together where the data really lives. A save that cannot succeed should report the error at once instead of first asking for confirmation.

Right now Save checks only whether the file is untitled, then calls AskOverwrite, then SaveCurrentFile. Nothing checks the target paths before the question is asked, so a user can confirm an overwrite and then see the save fail. mnuFileSaveAs_Click does call IsDataFilePathUsable, but only to decide whether to ask; an unusable name still goes on to SaveCurrentFile. Neither path looks at what actually stands at the companion paths, and for a linked data file they are derived from the link's name, not from the file it points to.

I'll have both Save and Save As call CheckDataSetTargets(d_, path) first and return Failed when it refuses. That function resolves the link through DataSetPath, checks the name is usable, checks every file in the set, and shows the error itself. With that in place, Save As only asks about overwriting when the file already exists. Tests should cover relative, absolute and chained links. They should confirm that the set is written in the target's folder, that nothing new appears beside the link, and that a refused target shows its reason without any overwrite prompt.